The Python bindings can't take boolean arguments. Some calls need a yes/no flag, and callers pass either a plain Python True or False or a NumPy boolean scalar. We need one conversion that accepts both kinds and gives a clear error naming the argument for anything else.

The file already has argument converters such as to_u32_list and to_bytes_view. Each checks the Python type, calls refuse(o, name, expected) when the type is wrong, and fills an output reference. There is no converter for booleans yet. A plain PyBool_Check would reject numpy.bool_, which is not a subclass of Python bool, and numpy users would hit that constantly. Calling PyObject_IsTrue on anything would go too far the other way, because ints, strings and lists would all silently become flags.

So I'll accept exact Python bools, plus objects whose type's __module__ is "numpy" and whose qualname, via type_qualname, is "bool_" or "bool", covering both the older and newer numpy names. If the attribute lookup fails, I clear the error and refuse. For accepted values I use PyObject_IsTrue and route a negative result through name_argument. Tests should check True, False, numpy True and False, and that 1 and "x" raise an error naming the argument.